The render command can draw any of the application's views of a waveform file, but it cannot draw how a single measurement, such as frequency or peak-to-peak, changes from frame to frame. That picture already exists in the application, but it cannot be scripted, so checking a long capture for drift means opening it by hand. I want render to accept a measurement through a new --trend option, given by its code 0 to 26 or its name. The name may be in English or the interface language, with case ignored. Render should then draw that measurement against frame number, with the current --frame marked, and write it to a PNG file or to standard output like any other picture.

Today MakePlan turns the render options into a RenderPlan that always describes one view of one frame: original, filter contrast, spectrum and so on, with optional zoom and cursors. RunRender loads the file and shows the frame. It checks samples, paints the session window, and then writes session.Window().Screen() either through WritePictureFile or, for "-", by encoding the PNG in memory first so standard output gets the whole picture or nothing. Nothing here measures more than the frame on screen, so a per-frame series has no path to the output.

The measurement machinery probably already exists, because the application draws trends. That covers frame measurement over a request of channel indices, a table with per-code positions, units and series, and a trend renderer taking a series and a size. So the plan gains an optional parameter code, and RunRender branches early, after Load and ShowFrame. The session window's screen is the wrong source, because a trend is not a view. The trend picture is a separate bitmap, and the existing file-or-stdout logic has to serve both cases. I'll lift that block into a WritePicture helper that takes any bitmap and keeps the same messages and the encode-then-write behaviour for standard output.

For parsing, a code or a name is accepted. I compare against the English name case-insensitively and against the interface-language name exactly, since tolower on bytes means nothing for Chinese. That needs a MeasureParamName overload taking a language, and a kMeasureParamCount constant so the loop bound isn't a bare 27. The error names the accepted forms. Because a trend ignores every view setting, I reject --view, --filter, --window, --zoom and --cursors alongside --trend rather than silently dropping them. Each conflict gets a message saying which option draws a view. --channel is still honoured, so plan.channel is copied before returning.

DrawTrend first requires samples and selects the channel, because measurements are in volts and seconds. It measures the channels the analysis reports as measured, and fails with a message if there are none. It also fails if the table is incomplete, passing on the table's failure text. Some parameters are measured between two channels. If CodePosition finds no column for the code, the likely cause is that only one channel is shown, so the error tells the user to show two by leaving out --channel. The series takes the first channel's values at that code's position in the table. The current index is frame minus one, which assumes frames are 1-based. ShowFrame has already validated the frame, so that should not underflow, but it is worth confirming. The label defaults to "CHn" and is replaced by the channel's real name if the current frame record has a trace for that index. The colour comes from ChannelTraceColour, so it matches the time view.

RenderOptions needs the new trend string, and the subcommand gets the --trend option with help text describing codes, names, --channel and --frame.

Tests should pin down the following. Parsing: "Freq", "freq", a numeric code and a Chinese name all resolve to the same code, and "27" or unknown text gives the message. Conflicts: --trend combined with each view option fails with its specific message. The two-channel parameters produce the hint. A trend written to "-" emits a complete PNG. The ordinary render output must still be byte-identical after the writing path is refactored.